The native Windows progress window and the Qt progress dialog each keep their own copy of the same machinery. Each holds a lock, a progress state and the latest view, and each has its own "change, then draw what is due" routine. The two copies can drift apart and are easy to get subtly wrong. Both windows should share one thread-safe core for what the progress window shows and when, and keep only the drawing that is specific to each toolkit.

Right now NativeProgress has its own stateLock_, ProgressState state_ and ProgressDisplay latest_, plus a change() helper. That helper locks, reads the clock, applies a step to the state, asks state_.take(now) for a view, stores it in latest_ and then posts drawLatest to the window thread. drawLatest copies latest_ under the lock, so a draw that runs late never undoes a newer view. ProgressDialog does the same thing as a template in its header. The two copies differ only in how they reach the window thread. That is the one real difference between them, so it is the part I want each window to supply.

I am moving the lock, the state, the clock and the latest view into ProgressModel in the core. It takes a callback that is told when a new view is due. Each setter becomes a plain call, such as model_.setRange(upper) or model_.finishJob(outcome), and the model reads the clock inside itself. drawLatest simply reads model_.latest(). I could have kept change() as a shared free function, but that would still leave each window owning a mutex and the state, and the duplication I want gone is exactly that.

Order of construction matters here. model_ goes last among the members so it is built after window_ and the others. Its callback captures this and reads window_ when it runs. bringToFront still calls show() and then raises the window itself. A test should pin down that updates which are not due yet do not call the callback, and that latest() always returns the newest view when updates come from several threads.